`sondrix check` cannot tell a real mailbox from a catch-all server. A domain whose mail server accepts every recipient makes every address look deliverable, including made-up ones, and the output has no verdict beyond the raw result code and replies. I want an opt-in `--accept-all` mode. In it, each domain with an accepted address gets one check of an address that cannot exist. If that check is accepted too, that domain's accepted addresses are reported as risky accept-all rather than deliverable. Each line, text or JSON, should also carry a verdict and a reason. Output order must stay input order.

Today CheckBatch hands out indexes 0..size()-1 through takeNext(). In finish() it stores each outcome in m_waiting, keyed by index, and writes lines in input order as the earliest pending one arrives. Nothing in it judges an outcome. Nothing lets it ask the server a follow-up question about a domain. The addresses it hands out are exactly the ones it was given, so there is no room for an extra probe address. To support accept-all detection, the batch itself has to be able to inject work and to hold back lines until that work answers.

I give probes indexes past the end of the real list: index size() + i is probe i, stored in m_probeAddresses. That leaves size() meaning "addresses given" and keeps the input-order writing untouched. address() and takeNext() learn about the extra range, and takeNext() prefers pending probes so held lines are released soon. I leave the per-domain bookkeeping (which domain was probed, which indexes wait on it) to AcceptAllProbes and keep only m_held here. Drivers already call takeNext() while hasNext() is true. I could pre-compute one probe per domain up front, but that would probe domains that accept nothing or fail. Adding a probe on the first accepted address per domain avoids that. The cost is that hasNext() can become true again after finish(), so the header must tell drivers to check again.

Edge cases. A probe prints no line and never flips m_allChecked; a probe that fails counts as "not accept-all" and just releases its held addresses. Unchecked outcomes get no judgement. Only result 0 on a checked address consults the probes, and the answer can be already-known accept-all, already-known selective, or held. writeDue() has to stop at the first index still in m_held even if it is in m_waiting. Completion must mean every real line written, not every probe finished. Since m_waiting now holds outcomes whose judgement I edit later, I use insert_or_assign and keep a reference. CheckOutcome gains a Judgement filled by the batch, and the text and JSON line writers append verdict and reason keywords.

The options parser needs the flag, and the command must pass it into the batch constructor, which gets a defaulted bool. Tests should pin down several things. Existing text lines gain the two trailing fields. The option parses and defaults off. End to end with a fake DNS and several fake mail servers, a catch-all domain yields risky/accept_all for all its accepted addresses, and a selective domain gives deliverable/accepted and undeliverable/mailbox_unknown. A server allowing one recipient per session still gets detected, which shows the probe runs in its own session. A domain accepting nothing is never probed, and output stays in input order.